The rebuild-index command doesn't work when it's most needed. If the index file is damaged or has an unknown header, opening the logbook fails, and the error tells the user to run rebuild-index. That command then fails for the same reason, because it opens the logbook first. Running rebuild-index should always open the logbook and rebuild the index from the stored flights. CLI file errors should also be reported in consistent German wording. The check command should say that creating its check copy failed, not that the source is unreadable.

Right now `rebuildIndex()` calls `open()` and only then runs `RebuildIndex` with a `NullProgress`. `open()` builds a `Logbook` and calls `Open()`, which loads the existing index. If the index has an unknown header version, `Open()` returns false and tells the user to rebuild the index. The CLI never reaches the rebuild step, so the repair the message names can't be done. The index contents shouldn't matter to a command whose whole job is to throw them away.

I'll give `CliCommands` a member, `m_rebuildOnOpen`. `open()` passes it to the logbook through `setRebuildIndexOnOpen` before calling `Open()`. `rebuildIndex()` sets the member and returns whether `open()` succeeded. On the logbook side, `LoadIndex` rebuilds from the flights when an index file exists and the flag is set. It doesn't parse the file, clears the flag, and loops to load the fresh index. When no index exists, it already rebuilds anyway. The other way is to catch the failure in the CLI and rebuild afterwards. That would mean keeping a half-opened logbook around, so I'd rather let `Open()` take the rebuild path itself.

While in this file, I'll switch error texts to the German `fileErrorText` helper used elsewhere in storage. In `check()`, the atomic copy can fail on the write side, so "cannot be read" blames the wrong file. The message should say the check copy can't be created. A test should corrupt the index header and confirm that a plain `Open()` fails with a message naming Flug.idx and rebuild-index. It should then confirm that `Open()` with rebuild-on-open succeeds, keeps every flight, writes a current index and passes `Check()`.